Loading a kept site model builds a hash table of per-player kills and games for every map, even though a refresh usually brings new games for only a few maps. On sites with many maps and players, this wastes load time and memory. The goal is to keep the loaded per-map player lists cheap and pay for a table only on maps that actually receive a new game. Saved output and the map pages must not change.

Today mapPlayers_ is a vector of unordered_map keyed by player. The codec's read side reserves and try_emplaces every entry for every map, using try_emplace both to store the entry and to reject a duplicate player. tally then indexes that map with operator[] for each row of the game. So a whole refresh pays for hashing every map's players even when most maps get nothing new. I'll wrap each map's players in a small MapPlayers class. It holds the read-back entries as a plain vector and turns them into a table only on the first add, copying the vector's entries in and clearing it, so a player is never counted in both. I'm not making the table lazily on lookup, because tally is the only writer, so add is the natural trigger.

Since the table no longer catches duplicates on read, the codec needs its own check. I'll use a vector<bool> sized to players_, set per entry and cleared after each map so it can be reused. The writer should walk the entries with forEach, and the map page should sort a copy from all(). One test should round-trip a saved model and compare the map page. A second should tally a new game on a loaded map and check that kills and games add onto the loaded counts, with no duplicate entries. A third should confirm a file that repeats a player on one map is still rejected.